The simulator's scenario catalogue has nothing that exercises the newer parts of the force-control law. These are the force dead band, the virtual stiffness that springs the tool back, and running the law in the robot base's axes instead of the TCP's. Each of them can only be checked by hand today. I want three emulator-backed scenarios, named "deadband", "spring" and "surface", that can be run from the catalogue like the existing ones. Each should produce a summary of rows that states whether the expected behaviour happened, so a regression in the law shows up in a simulated run.

Right now makeCatalogue builds fault scenarios and a few hand-built ones such as "guide", which has no contact plane and needs the emulator. evaluateScenario handles "guide" with its own branch: a Summary, guideRows, then closingRows. Every other name falls through to faultsSummary. A new law scenario added to the catalogue with no branch of its own would therefore be judged as a fault scenario, which is wrong. The law itself has gained a dead band, a compliance step with stiffness and mass, and a base-frame option. Unit tests cover these, but no end-to-end run does.

I add three Scenario entries. "deadband" has no plane and a tool set through ToolSpec, with a mass of 1.3 and its centre 0.04 along z, so it is half a kilogram heavier than configured. The residual load has to sit inside a 6 N band while a 40 N push still moves the tool. "spring" has no plane and stands for 500 N/m, where 60 N should give 120 mm and the tool returns on release. "surface" puts the plane at 0.04, 10 mm under the tool, so that a tool tilted 30 degrees presses 10 N straight down without sliding. Their checks live in a new law_rows header, as deadbandRows, springRows and surfaceRows, alongside guide_rows. The law parameters for each scenario probably get set elsewhere and still need a look.

These three share the same frame of programRow, their own rows, then closingRows. Instead of three copied if-blocks I use a small table of name and function pointer and loop over it. Unknown names still reach faultsSummary. Tests should check that each name maps to its own rows, and that fault scenarios still get faultsSummary.